Running tarnel-book with a plain PGN source as both an input and the -o output quietly overwrites that source with the database. The games then exist only in the database's form, and extra tags and the original layout are lost. The tool should refuse unless the user explicitly asks for the replacement.

Today, once the command line is parsed, main goes straight to building. If an input file is also the output, the finished database takes its place. That is fine when the file is already a database, since an earlier test expects a database named as an input to keep its games. For a plain .pgn source it throws away tags beyond the roster and the file's own layout. I want a check before the build starts. It looks for an input that is the same file as the output (sys::sameFile, so a different path spelling still counts) and that checkBook does not accept as a database. When it finds one, main returns status 2 with a message naming the file. An explicit --replace-source flag in BuildOptions skips the check. I'll put it in the usage text and the parser.

The test copies carlsen.pgn to games.pgn and builds with games.pgn as both input and output. It expects status 2, the "is a source and not a database" text, and the file unchanged byte for byte. The same command with --replace-source should return 0 and actually change the file.